Adding or changing a medication line on a patient's form while the disk is full goes wrong. The drug form closes after F8 as if the line were saved, and whatever was typed is lost without warning. What I want instead: the user is told the disk is full and nothing was saved, and the line form comes back holding what they typed, so they can free space and press F8 again. If the full disk also cancelled the pending drug changes, the message should say so. This matters because otherwise prescription entries vanish silently.

Today addMedicationLine runs the drug form once. On mrOk it fills a DrugTake, calls insert and appends the row to the grid. updateButtonClick does the same for an edit through line.update() and writeTakeRow. Nothing checks whether the write actually worked. On a full disk the insert or update fails, the dialog has already closed, and the typed values are gone.

I'll wrap the write in saveConfirmed and loop on form.exec() while it returns mrOk. The grid row is appended or rewritten only when the result is SaveResult::Saved. Any other result falls through to a new lineNotSaved helper, and the loop reopens the same form, which still holds what was typed. I prefer this to closing the form and telling the user to start over, because the whole point is to keep the input. The helper calls sayDiskFull. When the result is DiskFullWorkUndone and reloadMedicationLines reports that the grid changed, it adds a note that this session's added or changed drugs were cancelled as well.

Editing has an extra edge case. The undo can remove the very line being edited. So inside the save I re-position the cursor on rowId(*takes, row) before filling and updating. After a DiskFullWorkUndone I stop if the row is at or past rowCount, or if its id no longer matches line.currentId().oid. The header needs lineNotSaved declared, plus a forward declaration of SaveResult. The test should fill the disk, confirm a new line with F8, and check that the message reads "磁碟已滿, 資料沒有儲存. 請清出磁碟空間, 然後再按 F8 儲存.". It should then check that the reopened form still shows quantity 3, free the space, and confirm that F8 stores the line with that quantity.